Showing a new task list, especially the first drop, feels slower than it should. Each update copies every task on its way from MainUI::SetTasks to the row list, even though the caller has already handed over its own copy. Matching a new list against the previous one also builds a lookup table when the extra tasks were simply appended at the end. Updating the list should avoid these needless costs.

Today taskList::setTasks takes the list by const reference and copies each task into its entry with e.task = tasks[i]. MainUI::SetTasks already receives the vector by value, and applyPostedTasks swaps it out of postedTasks_, but both pass it to applyTasks as an lvalue. applyTasks takes a const reference, so the only copy the rows ever get is a deep one. I'll make applyTasks and setTasks take the vector by value, move it along each step, and move each task into its entry. Because ownership then passes to the rows, updateStats has to run before rows->setTasks, while tasks still holds the data. Other callers of setTasks probably still compile, since an lvalue just gets copied, but they need a look. The entry's ID has to be read from e.task after the move, not from tasks[i], and the loop already does that.

The previous lambda falls back to a hash index of the old IDs whenever the slot at the same position does not match. If a drop only appends tasks, every old entry is taken in place, and the new tail then builds the index and looks up IDs that cannot match. An untaken counter, decremented wherever an entry is taken, lets previous return nullptr once nothing is left. Tests should pin down appended tasks getting new rows without reusing old ones, reordered lists still matching by ID, and stats still being counted from the full list. Separately, I'll warm up the row styling by building one failed-task row in the constructor.